When the demo calls exit in the web build, nothing visibly happens. SDL's audio timers keep the runtime alive, so the at-exit release never runs and the page is never told the demo has ended. Exiting should behave as on the desktop: clean up, stop the runtime, and report the exit status to the page.

Today an exit called from inside a frame goes straight to the runtime's plain exit. Because SDL's audio timers are still pending, Emscripten treats the runtime as kept alive. It neither shuts down nor raises Module.onExit, so the at-exit release that closes the sound layer is skipped and the page waits forever. This file already wraps SDL_GL_SwapBuffers, SDL_WM_ToggleFullScreen and SDL_CloseAudio through the linker's wrap mechanism, so I will wrap exit the same way. The wrapper calls emscripten_force_exit with the status, which runs the at-exit handlers, tears down the runtime and reports to the page.

The wrapper is marked noreturn, with __builtin_unreachable after the call, so callers keep exit's contract. The link flags probably need a wrap entry for exit, and that needs checking. The header comment also gets a note on why exit is wrapped. A test should check that both Escape and the end of the demo trigger Module.onExit with the right status, and that the audio stops.